Teleport and battle setup still pass plain integers where a fixed set of values is meant. A teleport's facing is an int32_t that only a comment ties to the facing values, and an encounter's battle condition is an int32_t compared against a cast. That makes it easy to pass a wrong number or mix up arguments without the compiler noticing. The host interface and the map scene should take and hold these as their proper kinds, with the behaviour unchanged. The map scene's tests should also cover an erase-transition byte that names no known transition.

Today `TLcfFieldScene::RequestTeleport` takes `int32_t Direction` and stores it in `PendingDirection`. Under the older rules it stores `int32_t(TTeleportFacing::Keep)`; otherwise it stores the raw number. The host's `RequestTeleport` and `Teleport` take `int32_t Facing`, and the only thing tying that to `TTeleportFacing` is a comment. `TLcfgEncounterBattle::Condition` is also an `int32_t`, so `StartBattle` has to cast it to `TBattleCondition` to compare it with `Normal`. The field scene further keeps its own `NoTransition` byte and compares raw `uint8_t` results from `GetTransition0()` and `Transition(...)` against it.

None of this is wrong at run time, but every call site has to know the numbering. The test fixtures pass `0`, `1`, `2` and `4` for facings and compare conditions with `0`. A swapped argument, or a value from the wrong table, would compile without complaint. The enums already exist, so the interfaces should carry them.

I could keep the integers and add casts at the edges, but that only moves the guessing around. Typing the parameters and fields means the compiler checks every caller, and the casts disappear. `StartBattle` can compare `Battle->Condition == TBattleCondition::Normal` directly. The one cast left is at the terrain roll, where `RollBattleCondition` still returns a number. The erase check in `ExecuteTeleport` and `StartBattle` becomes a comparison of `TTransitionType` values against `TTransitionType::None`, so the local `NoTransition` byte can go. The host's `EraseScreen` and `ShowScreen` take the enum as well.

The behaviour has to stay exactly as it is. Under `PrimeRules()` a teleport still keeps the hero's facing whatever the request says. A non-prime request passes its facing through. The edge case I want pinned is an erase byte that names no known transition, such as 25 where 20 is the no-erase setting. It is not `None`, so `ExecuteTeleport` still resets the pose and erases. The test case should fix what that costs: 41 waited frames with the show transition at 19, and brightness back at 100 afterwards. Whatever `EraseScreen` does with such a value should stay stable. The battle condition logic is also unchanged: it rolls a condition from the terrain only outside the older rules, when the condition is `Normal` and `TerrainId >= 1`.

Everything that implements or calls these signatures has to follow. That covers the test hosts that override `RequestTeleport` and their stored `Facing`. It also covers the field-scene fixture's `StartTeleport` lambda, and every `RequestTeleport` call in the map-scene tests, which switch from `0` to `TTeleportFacing::Keep` and from `1` to `Up`. The teleport case table gets a `TTeleportFacing` column instead of an integer direction. `CurrentBattleCondition`, `ForceEscape`'s "who" argument and the prime scripter test's key direction probably need the same treatment. Other overrides of the host elsewhere in the project still need a look.

The tests should pin the typed values themselves. The field-scene teleport cases keep the hero's facing on `Keep` and turn it on `Up` and `Left`, on the same map and on another. The prime-rules test shows that `Up` is ignored and the facing stays `Left`. The interpreter test sees `TTeleportFacing::Right` and `Keep` reach the host. The battle test sees `TBattleCondition::Normal` survive `StartBattle` under prime rules. The new transition case pins the stray erase byte.